The chakra chart result window only speaks English. Its title, the Back and Exit buttons at the bottom, and the File menu with Back and Exit are all fixed English strings. The rest of the program is gaining the ability to switch its language, and this window is being left behind. Choosing another language should translate all of these texts. If the language changes while the window is open, the texts should change in place without reopening it. The window should also offer the same language menu as the other windows, so a user can switch from here too.

Today MdiFrame builds its texts once, as literal English QStrings. The title label "Orvel Pataki Chakra Chart" is created with its text in the constructor. The two strip buttons get "&Back" and "E&xit" through StripButton, and BuildMenus adds a "&File" menu whose Back and Exit items come from AddItem. None of these go through a translator. A later change of language therefore has nothing to hook into, and the window stays English even where translations exist.

The other windows are moving to a shared pattern from ui/common/language.h. Each text is registered with SetTranslated, giving the object, the property to set, a context, and the English source. That helper presumably sets the text now and again whenever the language changes. The birth form uses the "BirthForm" context and the result window uses "ResultWindow", so I'll give this frame its own "ResultFrame" context. Then its strings can be translated apart from identical words elsewhere. "&Back" and "E&xit" in particular may want different wording on a button than in a menu of another form.

The plain option is to wrap each string in tr() where it is set. That translates once, at construction, and misses a change of language while the window is open. Handling changeEvent by hand would mean storing every widget and re-setting each text, which duplicates what the shared helper already does. So AddItem and StripButton should take the untranslated const char* source instead of a QString. They create the action or button with no text and let SetTranslated fill it. At the call sites I mark each literal with QT_TRANSLATE_NOOP("ResultFrame", ...), so lupdate extracts it under the right context while the call still passes the English key. The "&File" menu is a QMenu, whose text lives in the "title" property rather than "text". I need to pass that property name and check it is the one the helper writes.

Mnemonics matter. The ampersands stay inside the source strings, so translators see them and can choose their own accelerator letters. Object names such as cmdBack, mnuBack and mnuFile stay as they are, since tests or accessibility lookups probably find widgets by them. The title keeps Qt::PlainText and its font, so a translated title cannot be read as rich text.

For the language menu I call AddLanguageMenu from ui/common/language_menu.h. I pass the help menu's action so the language menu goes just before Help, matching where the other windows probably put it. To do that I keep the QMenu* that AddHelpMenu returns instead of discarding it. I should confirm that AddHelpMenu does return the menu and that AddLanguageMenu takes a "before" action in that form. Both headers need including, and the strings need entries in the translation files under the new context.

A test should open the frame, switch to a language with a loaded translation, and check the new text on Label2, on cmdBack and cmdExit, on the mnuFile title, and on the mnuBack and mnuExit items. It should then switch back and see English return. It should also check that the language menu sits directly before the Help menu in the menu bar, and that Back and Exit from both the buttons and the menu still emit backRequested and exitRequested.